The transfer-status dialog code hard-codes its control IDs (status text, cancel button, bar area) as bare numbers. These can silently drift from the dialog template's real IDs. The dialog should take its IDs from the one place the template defines them, so the two always agree.

Right now the progress namespace defines kStatusTextId as 100, kCancelButtonId as 2 and kBarAreaId as 7219 as literals. These numbers have to match the controls in the transfer dialog template, and nothing enforces that. If someone renumbers a control in the template, the dialog code keeps compiling and quietly fails to find the control. I want these constants to alias the template's own definitions in resources/control_ids.h, under resources::transfer_ids (kStatusText, kCancel, kBarArea). I'm keeping the local names, so every call site in this file stays as it is.

I'm leaving WM_CLOSE_TRANSFER_STATUS and kStatusLevels as they are. Neither one is a template control ID.

I still need to check that control_ids.h really defines those three names with the current values of 100, 2 and 7219. I also need to check that the template uses the same header. A compile-time check, or a test asserting the aliases equal the expected values, would pin this down so the values can't change by accident.